Interrupting a running fleet of worker copies relies on sending a POSIX signal to each child process. That ties the worker pool to Unix, and it bypasses the channel the copies already watch on their standard input. The request is to have interruption ask each running copy to let its radio go over its standard input, so stopping works wherever Qt processes run.

Right now ProcessWorkers::interruptAll walks processes_ and, for each one still in QProcess::Running, calls ::kill with SIGTERM on its processId. That is the only reason this file includes signal.h. The comment in start says the copy's standard input is a pipe that nothing is ever written to, and its end tells the copy to release the radio. So the copies already listen on stdin, and a signal is a second, platform-bound route that does the same job.

Instead of a signal, I'll write a stop line, vkt::WorkerStopLine plus a newline, to every running process. Then I'll wait up to 1000 ms per process with waitForBytesWritten so the bytes actually leave before we move on. Processes that are not Running are skipped, as before. The signal.h include goes away, and the start comment has to describe stdin as carrying either the stop line or its end. The worker side probably needs a look to make sure it reads that line and treats it like end-of-input. A test should start a copy, call interruptAll, and check that the copy exits cleanly and releases the radio.